The converter's test sources have drifted from the project's clang-format style. Several data-driven rows in the view-text tests, plus a couple in the launch tests, are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a formatting check would flag them. The files should match exactly what the formatter outputs, with every test row and expected value unchanged. Reviews then stay focused on real changes, and later edits do not carry stray layout noise.

The test data functions here, such as sizeLine_data and queue_data, build each row with a long chain of operator<< calls after QTest::newRow. The values are sizes in bytes, optional spread bounds, booleans, the original size, and the expected strings and flags. Many rows are too long for one line, and each was wrapped at whatever point fit the line-length limit. So a row like "a fifth smaller, in green" currently puts the expected size text and the comparison text on the same line, "about 80 MB" << "20% smaller", and leaves only the trailing boolean for the next line.

That layout is not what the formatter produces. clang-format treats two string literals in a row inside a << chain as a forced break point. It always starts the second literal on a new line. Every sizeLine row has two adjacent expected strings, the size line and the comparison line, so the formatter wants a break between them in every row. Rows whose comparison text is empty, such as "no originals' size: no comparison", are covered too, because the empty literal still follows a literal. That explains why nearly every row in sizeLine_data needs reflowing, and not only the ones that are too long. The other spots go the opposite way. In queue_data, the "two running, one waiting" row was split before std::optional<double>(20) although the whole chain fits after the row name on one continuation line. The launch test has two similar cases: a QVERIFY around makeMedia, and the "two files to a plain launch" row.

I could hand-tune a tidier layout, for example grouping inputs on one line and expectations on another. The formatter would undo that on its next run, so hand layout is exactly the drift I am fixing. The only stable result is to run clang-format with the project's existing configuration over these files and accept its output as it is. That includes the odd-looking results: "about 125 MB" ends up alone on its own line, and the "nothing to tell" row keeps its first part on the newRow line while "silent video" breaks right after newRow. Those are the formatter's choices based on line length, and fighting them would just bring the churn back. I leave the style configuration alone, since changing it would reflow far more code than these tests.

The main risk in a whitespace-only pass is touching a token by accident. The values I must keep intact include the digit separators in 100'200'000 and 99'400'000, the en dashes in "110–140 MB" and "900 MB–1.1 GB", the ellipsis in "estimating…", and the order of the eleven columns in each sizeLine row. A reordered or dropped << would either fail at the column-count check QTest does at run time or, worse, shift an expectation into the wrong column. So I will diff ignoring whitespace and expect no differences at all. The non-ASCII characters are the likeliest thing for an editor or tool to mangle, so they need a close look.

Other test files may have the same drift. The launch test clearly does, and I will run the formatter across the test directory rather than fix one file at a time, so the tree ends up consistent. Production sources probably deserve the same pass, but that still needs a look before I widen the scope.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing view-text, queue and launch suites still pass with the same rows and names. Running the formatter a second time over these files should then leave them unchanged.